Writing a disc image goes through a track-source interface declared in the recorder header, with its own read contract (partial byte counts, −1 plus a separate failure query, a cancel hook). That interface only repeats what the authoring side's image stream already offers, so whatever hands an authored image to the recorder has to go through another layer. I want the recorder to take the authored image stream directly. When the image stops producing data partway through, its own failure code has to come back as the write's result, not be lost or turned into a generic read or write fault.

Today `RecorderDrive::StartWrite` takes a `TrackSource&`. Its `Read` can return fewer bytes than asked, or −1 with the reason in `Failure()`. It also has `Cancel()`, which the libburn link and the format-data `Write` call when a write stops early. After the write, `CDiscFormatData::Write` asks the source for `Failure()` itself. The authored image already exists as an `ImageStream` in `authoring/file_system_image.h`. Its `Read` appears to fill the whole span and return a `ResultCode`, and it has `Size()`. So I am dropping `TrackSource` and including that header instead. I am not writing an adapter, because that would keep two contracts that mean the same thing.

Once the stream owns the contract, the drive becomes responsible for the things the old source did. libburn asks for arbitrary sizes and expects short reads at the end. `SourceLink` therefore has to track how much it has delivered, clamp each request to what remains of `Size()`, and return 0 at the end. When `Read` returns a code, the link keeps it and answers −1 from then on. The image is read on libburn's thread, not the caller's, so the caller can no longer query the image directly after the write without racing it. I am adding `imageResult` to `DriveProgress`, to be kept after the write like `bytesRead`. `Write` then returns `progress.imageResult` ahead of the generic fault mapping. Cancel goes away: libburn's cancel hook becomes a no-op, and the image stops when it is destroyed. I am also correcting the buffer comment to say it describes the drive's buffer, which is probably what libburn's `buffer_capacity` reports.

The fake drive has to follow the same rules. It reads whole sectors, records the code from a failing `Read` in `imageResult`, and pads the track past a configurable read limit so the image-ended-early path can be exercised. Tests should pin down three cases. A failing image makes `Write` return exactly that image's code. A short read with no failure code gives `ResultReadFault`. `imageResult` is reset at each `StartWrite`.